Printing to a PDF file that already exists brings up Qt's own question asking whether to replace it, and that question treats the file name as markup. A name such as "<img src=&#47;…&#47;tall.png>.pdf" makes the box lay out the picture it names instead of showing the name. A name pointing at a device or a named pipe could make it read that device or wait on it indefinitely. The file choosers this program prepares already show names as plain text. Qt's other boxes, including those from the print dialog, should do the same.

Right now the plain-text handling lives in the widget dialogs code. When it prepares a save or open chooser, it attaches a filter object to that one QFileDialog. The filter watches the chooser's children. It sets every QLabel added to a QMessageBox to Qt::PlainText, calls showPlain on the box when it is polished, and escapes markup-looking tooltips in the side lists. That covers only the choosers we build ourselves. The print dialog is entirely Qt's. When its output file already exists, it raises its own overwrite question. Nothing watches that question, so its label keeps the default automatic format and reads a markup-looking file name as rich text.

The cause is the same as with the choosers: Qt puts the file name into a message box without escaping it, and the label guesses the format. I don't want to escape names myself, because I don't own the text. The only thing I can reliably control is the labels' format, and I have to set it before they are laid out. Both the child-added timing and the polish step already handle this, including Qt 6.4's habit of taking the box's format from the explanation label.

Rather than hooking the print dialog separately inside App::printDialog, I'll move the filtering into its own unit that is installed once for the whole application at the top of App::startUp. Several facts favour that. The print dialog builds its question internally. Its parentage is something I'd rather not depend on. Other Qt dialogs may ask similar questions too. With one installation, our choosers and everything else Qt shows are covered by the same code. Afterwards, the widget dialogs file no longer needs its own filter class or the includes that served it. Its header comment and App::startUp's comment should point at the new unit. I should still check whether prepareSaveChooser and prepareOpenChooser keep any per-chooser setup that is now redundant.

The test has to drive the real print dialog. First it writes a tall 8 by 2000 red PNG into the temporary folder. The output file name is then "<img src=…>.pdf", with the picture's path and every '/' written as "&#47;", because a file name cannot contain a slash. The file starts with the contents "kept", and the printer is set to PDF with that output name. A 10 ms timer polls QApplication::activeModalWidget. When it sees the print dialog, it presses Ok through a zero-delay single shot rather than clicking directly: the click opens the question inside the slot, and the poll would not fire again while its own slot is still running. When it sees the message box, it records the box's text. For every non-empty label it checks that the format is plain and records the largest sizeHint height. Then it answers No. When the print dialog shows up again after the question, the poll stops and rejects the dialog.

The assertions pin down several things. printDialog returns false. The question reads exactly the file name followed by " already exists.\nDo you want to overwrite it?", which is Qt's own wording with the name shown as it is. No label is taller than the picture, which shows the image was never laid out. Every label is plain text. The print dialog was still open after the No. The file still contains "kept".

One edge case is a label whose text is empty at poll time, which the test skips. Another is that the Ok button may not exist yet on an early tick, so the press is guarded by the `pressed` flag and a null check.